The enum-info tables used for property streaming (pen style, brush style, bevel, layouts, shape type and others) spell out every enumerator name by hand as strings. Each list can fall out of step with its enum, and the headers carry comments that repeat the same names. The names should come from the enums themselves so that a single source of truth remains.

Today each TEnumInfo, such as PenStyleInfo or ShapeTypeInfo, is built from a type name and a hand-written list of enumerator strings. Streaming probably maps values by position, so a reordered or added enumerator in TPenStyle, TShapeType and the like silently breaks reading and writing. The header comments listing "psSolid … psClear" and similar add a third copy of each list. I plan to derive each table from its enum with EnumInfoOf, or FlagInfoOf for a set type like TFontStyles. I keep the explicit type-name argument because some names differ from the C++ type. LabelLayoutInfo is streamed as "TTextLayout" even though the enum is TLabelLayout.

With one source in place, the header comments go away. Each implementation file needs the enum_info include and must see the enum definitions. The same treatment applies to the menu, dialog, media, font and gradient tables. A test should compare each derived table with the old hand-written names, in the same order. It should also check the round trip of a stored non-default value, for example stCircle or cbGrayed.